The validator's ADIF tables are loaded and passed around under the name "specification", and that name claims too much. What the program ships is not the ADIF specification. It is a set of tables taken from it (fields, enumerations and band edges) that live in sections of the template resource. The name should say what the thing is, so that readers of the validator, the command-line validate path, the document's validate action, the benchmark and the tests are not misled. This is a naming cleanup only. Loading, the check for missing or damaged tables, and what the validator reports must all behave exactly as they do now.

Today the header and source for the ADIF tables define a class AdifSpecification, built by fromResource or fromTexts. There is a section enum AdifSpecificationSection, a load result AdifSpecificationLoad whose member is called specification next to an ok flag, and a free function loadAdifSpecification that takes a template path. The callers are the CLI validate command, Document::validate, the benchmark's run loop and this test file. They all spell out "specification" and reach into load.specification to hand the tables to validateLog. The doc comment even calls them "the tables of the ADIF specification", which blurs the line between the published standard and our extract of it.

I'm renaming the whole family in one go. AdifSpecification becomes AdifCatalogue. The header and source are renamed to match, so the include becomes definitions/AdifCatalogue.h. The load struct becomes AdifCatalogueLoad with a catalogue member, the loader becomes loadAdifCatalogue, and the section enum becomes AdifCatalogueSection. I'm keeping the enumerator names AdifFieldsSection and the others as they are, because they describe their own sections accurately. I could leave a type alias or a forwarding function behind for the old names. But every caller is inside the project, and an alias would keep the misleading word alive, so I'd rather change every use.

The behaviour has to stay identical. fromTexts still parses the same tab-separated columns, the band rows still need both edges to parse, and ok still means the resource exists, is whole, and carries the ADIF tables. Local variables follow the new name. In the tests the helper becomes catalogue(), and in the CLI the local becomes catalogue. Some lines get shorter and can be rejoined, for example in the benchmark and in Document::validate. The build files probably list the source file and need the new name too. I still need to check them and search the tree for any remaining mention of AdifSpecification.

The existing tests already pin down what matters, and I'll keep them. The shipped tables must load with 33 bands and a cqz field. A truncated file, a file without the ADIF sections, and a missing file must each fail to load, while the shipped file loads. A stop during validation must still end the walk after one row. No new assertions are needed; the point is that they compile and pass against the renamed API.